The model's call-event connection ID struct and the OPC messages' connection ID struct share the global name ConnectionID but have different layouts. Both end up linked into the same program, so the two definitions collide. The model's type needs a distinct qualified name. Model code, agent code and tests should then build and link without ambiguity or mismatched layouts.

Today the header declares ConnectionID at global scope. It holds a callID defaulting to 0xFFFFFFFF, a 64-byte deviceID and a type, and has a constructor taking call, type and device. The OPC message code has its own ConnectionID with another layout, and both live in one program. Two class definitions under one name with different layouts is an ODR violation. It can link silently and then misbehave, so renaming the model's one is the fix. I'll wrap the struct in a model namespace rather than renaming it to something like CallConnectionID. That keeps the familiar name, and the comment can explain why the namespace exists. AppendConnectionIDText takes plain fields, not the struct, so it can stay global.

Every user has to qualify the type. That covers Call::SendCallDataUpdateEvent (declaration and definition) and the call sites in TransferConnections, UpdateCallData and NotifyReferenceConnectionUpdate. It also covers Agent::AddPrivateCall and its header, the out-of-line constructor definition, the scripted test driver, and the agent, call-life, concurrency and model tests. I'd rather qualify explicitly than add a using-declaration, since one in a shared header would bring the collision back. The existing tests that build IDs and check the CALL_DATA_UPDATE_EVENT output should keep passing unchanged in behavior. A clean link of the combined program is the real check.